The [DTU] section code sits in the command-line layer, so anything outside the CLI cannot use it, for example to load a profile from a [DTU] file or to save one into an existing settings file. It should live with the settings code and gain load and save support. Saving into an existing file should change only the [DTU] keys.

Today SectionOf, DtuSection, RowsTold and SectionValues live in main/DtuSection under namespace cli, yet they only lean on settings pieces (kDtuSection, StoredForm). I am moving the header and source to settings/DtuSection in namespace settings, which drops the settings:: qualifiers inside. I am also adding ReadDtuFile, which returns nothing when there is no [DTU] section, and SaveDtuFile. For a new file, SaveDtuFile writes the full DtuSection text. For an existing file, it writes only the [DTU] keys through IniFile::WriteStrings, so the rest of a bigger file such as program.ini survives.

Because the namespace changes, every caller has to qualify the names and include the new path. In the batch run that means RowOf and PrintSections, plus the port job's ReadRowsTold and ReportRow::values. Other users of the old header probably exist and still need a search. Tests should cover three cases: a round trip through a new file, an existing file keeping its other sections untouched, and a file without [DTU] giving nullopt.